When its saved geometry is damaged, the list window's test demands an exact default size of 509 by 343. That number depends on fonts, style and screen, so the test breaks on other machines. The test should instead check what matters here: the fallback size is larger than the pages and the window fits on the screen.

The test SettingsOutliveTheWindowsAndDamageGivesDefaults damages the stored settings, reopens the list window, and checks that every setting falls back to its default. The other defaults are the totalresultats text, RadioButton3, and the unticked boxes, and those stay exact. The size check compares liste->size() to a fixed QSize(509, 343). The real default size probably comes from the layout and the screen, so this pixel equality reflects one environment, not the intended behaviour. I will replace it with bounds. Width must be greater than 505 and height greater than 337, meaning larger than the pages. The frame geometry must lie inside the screen's availableGeometry().

Using frameGeometry rather than size makes the test cover the decorations and position as well. The screen's availableGeometry() needs QScreen included. I will print the actual width and height in the failure message so a mismatch can be diagnosed. The status-panel test needs the same tolerance: it should set and flush the notice before measuring the window, so its comparisons do not depend on when layout happens.